Saving the graph picture through the image library has three problems. If the save fails partway, the existing file can be destroyed or an empty file left behind. If the file name has an extension the library cannot write, the save fails with no message. A failed library save returns 0 with no error box, so the user thinks the picture was saved. Wanted: an unusable extension is refused before anything is written, a failed write leaves the old file as it was, and every failure shows the "cannot save screen" error.

Today WriteLibraryImage loads FreeImage and then checks the bitmap with GetObjectA. It allocates a library bitmap, copies the pixels in with GetDIBits, converts them for the target format, and finally calls gFi.Save directly on the user's path. The format check comes last, where it is folded into the result expression, so an unknown extension only gives a quiet 0 after all the pixel work. Only a missing or invalid HBITMAP shows IDS_CANNOT_SAVE_SCREEN. A failed Allocate, a failed conversion and a failed Save all return 0 with nothing said. Because Save writes to the real path, a library that creates the file and then fails can clobber an existing picture or leave a stub.

First, I'll move the format decision to the top. After LoadFreeImage I get the format from the file name. If it is kFifUnknown, or FIFSupportsWriting says the library has no writer for it, I show the error box and return before any allocation or file access. The GetObjectA check stays as it is.

Second, the write goes through the project's safe_save helpers. The project already has them, so I'll reuse them instead of hand-rolling a temp-and-rename. There is a mismatch, though. BeginSafeSave hands me an open FILE*, but FreeImage's Save takes a path and opens the file itself. So a small local helper opens the safe save, closes that stream, and clears save.file. It then lets gFi.Save write to save.temporary. On failure it calls AbandonSafeSave, and on success it returns CommitSafeSave. I'll need to check that AbandonSafeSave and CommitSafeSave handle a null file pointer, and that the temporary is in the same directory so the commit replaces the file cleanly. I could use FreeImage's handle-based save with custom IO, but that needs more entry points loaded through the library loader for no real gain.

Third, the body gets reshaped around a single result variable. It starts at 0. Inside a scoped Allocate it grabs the DIB bits and converts. If the conversion fails, only the source bitmap is unloaded, as before. If it succeeds, the helper saves the converted bitmap and then the converted bitmap is unloaded, since ConvertForFormat seems to consume its input. At the end, any 0 result shows IDS_CANNOT_SAVE_SCREEN, so allocation, conversion and save failures are all reported. I must make sure nothing inside already shows a box, or the user would see two. The early refusals return straight from ShowErrorBox and never reach the final check.

For tests, a library save should succeed and produce a non-trivial file for PNG, TIFF and JPEG. PNG and TIFF should reload to identical pixels, and JPEG to a picture of the same size. The offered filter should list only formats with a writer. It would also help to pin down that an extension without a writer leaves an existing file untouched and leaves no temporary behind.